The benchmark program can run the large-document export measurement only as part of the whole set of hard cases. To see the peak memory of the 60 MB document export, I have to run every hard case, including the slow one-teacher SOLUC import. I need a way to run just the large-document measurement in a fresh process, with the same output line as today, so that memory work on the exporter can be checked quickly and repeatedly.

Today measureHardCases runs several cases, each in a child process through measureCaseInChild. That includes the one-teacher case with 250,000 entries in SOLUC. At the end it measures the "documento" case at 60 MB and prints the export time, the peak memory in MB, and the ratio of peak memory to document size. main has a "--dificiles" branch that calls measureHardCases, removes the temporary folder and returns 0. So the large document can only be reached by paying for all the other hard cases first.

I will move the large-document measurement and its printf into its own function that takes the folder. measureHardCases calls that function where the inline code used to be, so the full hard-case run prints the same line in the same order as before. main gets a "--documento" branch with the same shape as "--dificiles": argc == 2, run the measurement, remove_all the folder, return 0. I considered adding a size argument or a generic case-selection flag. That would be more machinery than needed. One flag matches how the existing flags already select sections.

The folder cleanup has to stay in the new branch, or the child's 60 MB file would be left behind. The ratio divides by documentBytes, the same as before, so a zero-sized document would still misbehave. That is unchanged. If there is usage text or documentation that lists the flags, it probably needs the new one too. To check the change, run it both ways and confirm that "--documento" prints exactly one "documento de" line and leaves no temporary folder, and that "--dificiles" still prints that same line last.